After a scan, an entry that was left out, or that was counted under another link, looks the same in the grid as an entry that was counted. Users cannot tell which sizes are included in the totals. Such entries should be shown in a distinct grey, with the reason shown as a tooltip, and the grey has to stay readable on every skin.

EntryModel computes texts and icons for the seven grid columns on demand from the entry and stores nothing per row except an expanded bit. It has no way to tell a counted entry from one a scan marked. The scan probably records its marks through Attribute::ScanMarks, so the model can read the mark at query time like everything else. I would still check how that attribute is stored and what reason text comes with it. Serving a foreground role for the name and cells, plus a tooltip role carrying the reason, fits the model's compute-on-demand design and keeps per-row state out of it.

I am putting the grey in a public constant, LeftOutTextColor = 0xFF808080, so views and tests use the same value. Mid grey stays apart from the black of counted entries and should read on each skin's grid background, though that needs checking per skin. The .cpp data() has to change as well. A test should check that a marked entry returns this colour and its reason, and that an unmarked entry returns neither.